The benchmark file has two reference benchmarks, the plain one for 100 REAL results and the segmented one, and each carries its own copy of the same hand-written decode-and-store loop. If the record layout or the store call changes, the two copies can drift apart, and then the two baselines stop measuring the same work. There should be only one body for that loop. Separately, the line-count checks in the two foreign-answer benchmarks compare values of different signedness, which draws a compiler warning. That comparison should build cleanly and behave as it does now.

Right now BM_ReferencePlainLoop100Reals and BM_ReferenceSegmentedPlainLoop100Reals each contain the same loop. It walks 100 results of 16 octets each, reads the four octets at offset 10 as a big-endian 32-bit pattern, memcpys that into a float, sets it into a HostValue with encoding::SetDouble, and calls StoreValue with kInvokeId, kAnalogValue, instance i + 1 and kPresentValue. The only difference is the pointer the loop starts from. The plain benchmark starts at ack.data(). The segmented one first rebuilds joined by appending each segment minus its first five octets, then starts at joined.data(). Having the loop twice is a maintenance hazard. These benchmarks exist to be the floor that the real decode gets compared against, so they have to stay identical in what they do per result.

My plan is to pull the loop into one inline function that takes a const std::uint8_t* to the first result, and have both benchmarks call it. I'll move the layout comment (16-octet results, REAL at offset 10) onto that function so it's stated once. I'll mark it inline so the compiler can still fold it into each timed loop. That keeps the reference as cheap as possible, which matters because a call boundary could make the baseline look worse than it is. I considered a lambda or a macro, but a small free function is the clearest form and fits the style of the file. I won't parameterise the count or the stride. The comment ties the function to exactly this layout, and adding generality would only invite the optimiser to do less.

Nothing around the loop changes. Each benchmark still calls benchmark::DoNotOptimize(g_values) and resets g_valueCount to 0 after every iteration. The segmented benchmark still does its clear and rebuild of joined inside the timed region. So the work being measured should stay the same, and only the source shape changes. One edge case to watch: joined.data() has to point at the rebuilt buffer after the inserts, which it does because the call comes after the rebuild.

The second issue is in BM_ForeignAnswerDropped and BM_ForeignAnswerThroughDispatch. Each one checks g_lines != 2 * state.iterations(). state.iterations() is probably a signed count, and g_lines is probably unsigned (worth confirming its declared type). That mix triggers a sign-compare warning. Iteration counts are never negative, so casting state.iterations() to std::uint64_t before multiplying gives the same result and removes the warning. The error message "not two lines per answer" and the reset of g_lines stay as they are. If g_lines turns out to be something narrower than 64 bits, the comparison will still promote correctly, but it's worth a look.

Nothing else should need to change. The benchmark registrations stay the same, and the headers that provide std::memcpy and the fixed-width types are already used by the loop body I'm moving.

There isn't a unit test for this. The check is that both reference benchmarks still build and run, that StoreValue receives instances 1 through 100 with the same values as before, and that the foreign-answer benchmarks still report no error when two trace lines come out per answer. A build with sign-compare warnings turned on should come out clean for these two lines.